When the program puts a very long text into one of our one-line edits, the edit holds only its beginning and keeps the rest aside, but the user can lose that rest by accident. Typing a character at the end of the visible part, or deleting its last character, throws the whole hidden remainder away, and undo does not bring it back. The edit also opens with the cursor at the end instead of the beginning. The remainder should disappear only when the user deliberately replaces or deletes a selection reaching the end, and undo should restore it. The edit should open at the beginning, as a platform edit does.

Today SetProgramText cuts the text with ShownPart and treats a shorter result as ending in a "…" it has to drop. The line edit gets that beginning and hiddenTail_ keeps the rest. UserEdited then clears hiddenTail_ whenever the new held text no longer ends with the last character held_ had before. That rule is the cause of the loss. Appending "a" at the end changes the last character, and so does a backspace there, so ordinary typing at the boundary discards the tail. Once it is cleared nothing remembers it, so undo restores only the held part. The textChanged handler also clears the tail on any empty text, whether the user or the program emptied it. Nothing moves the cursor after the text is set, so it probably stays at the end.

I want the user's intent to decide, not the resulting characters. A removal means replacing or deleting a selection that reaches the end of the held part. Only selectionChanged tells me that, so I keep selectionReachesEnd_ up to date from it. The signal order for a user edit is textEdited, then textChanged, then selectionChanged. At textEdited, held_ and selectionReachesEnd_ still describe the state before the edit, which is exactly what the decision needs. When the tail goes, I move it to removedTail_ and remember the held text from before as heldBeforeRemoval_. A later user edit that brings the held text back to that value is an undo, and it restores the tail. I prefer this to hooking the undo stack, which QLineEdit does not expose.

The program's clear() must still drop everything, but a user emptying the field must not clear the tail here, since UserEdited has already decided about it. So a userEditing_ flag runs from textEdited to its textChanged, and only an empty text outside it clears both tails. setText and SetProgramText reset removedTail_ as well. The limit becomes kMostCharactersHeld, 32767, the line edit's own default maximum. I cut at that count myself rather than through ShownPart, backing off one character if the cut would split a surrogate pair. SetProgramText ends with setCursorPosition(0).

Tests should cover several cases. A text of exactly the limit is held whole. A longer one keeps its tail after typing or backspacing at the end of the held part. Select-all and typing replaces the whole text, and undo after that restores it. clear() leaves text() empty, and the cursor sits at 0 after SetProgramText. A surrogate pair at the boundary is not split. Benchmarks for setting and typing into an edit with the 5 MB name will show what holding 32767 characters costs.